The test for a pipe named as a path plants its last defect so close to the end of the 700000-byte input that whether it is reported probably depends on how the final bytes are handled, not on whether the pipe is read to its end. The test should pin down only the latter.

APipeNamedAsAPathIsReadToItsEnd builds 700000 clean bytes and plants 8-byte defects at four offsets. It scans them once as a plain file, which must exit with status 1, and then, as the name says, read through a pipe. The last plant sits at 699990, so it ends at 699998 and leaves only two clean bytes after it. That is probably too tight. Detecting a defect at the very end likely leans on how the scanner treats a short final stretch of input, and that behaviour can differ from the middle of the stream. The check is meant to prove the pipe is drained to the end, and this edge makes it less reliable at that.

I would rather move the planted bytes than change the scanner, since the scanner is not what this test is about. At 699980 the defect still lies in the last few bytes read, well past the other plants, so a reader that stops early still misses it. It also keeps a small margin before the end. The offsets at 2052, 262140 and 524290 stay the same. The test should still require that the file and the pipe report the same findings, including this last one.